Hosting today always assumes the host flies a ship of its own. A dedicated server needs more than that. Its discovery replies should carry a name it chooses, and the player count should not include a host ship. It should be able to report each peer's address. It should also be able to tell peers that quit apart from peers that went silent, so it can log or announce them properly.

Today `playersInUse` starts its count at 1 for the host, so discovery always reports one more player than a shipless server really has. The host state also has no way to set the advertised name from outside, and nothing exposes a peer's address. When a peer goes away, its slot is only freed once the silence count runs out, and the caller learns nothing beyond `droppedSlots`. I'll add three declarations to this header. `hostAsServer` clears a `hostHasShip` flag and copies the name into `hostName`. `hostPeerAddress` fills "?" and returns false for an out-of-range or inactive slot, and otherwise asks the socket for its peer text. `hostTakeLeftSlots` returns and clears a bitmask.

In `hostExchange`, a peer whose socket shows an end error of 0 or more is dropped at once and gets its bit set in `leftSlots`. These bits should form a subset of the dropped ones. `hostClose` resets the flag to true so a later ordinary host counts itself again. The net layer forwards all three calls. Tests should pin down the player count with and without a ship, that the left mask empties after it is read, and that a closed peer is dropped in the same step.